Editing tools now record actions for undo and redo, but that record outlives the document it describes. After File New, Open, a recent file or an example replaces the network, Undo could try to act on nodes and pipes that no longer exist. The record should start empty with each new document.

The form now owns an action log, which the drawing tools reach through ActionLog() and which is created in the constructor. The network object itself is kept and reused by New, Open, the recent files and the examples. That means nothing resets the log when the document changes. The log refers to nodes and pipes by id, so an old entry left in the log after a replacement would point at the wrong items or at none. The fix is to clear the log wherever a new document takes over. takeOverLoadedNetwork is the common tail of every command that loads a file, so one clear there covers them all. FileNewClick does not go through that tail. It clears the network itself, so it needs its own clear next to TheNetwork->Clear(), placed after the user confirms.

I clear the log in the form and not in TNetwork::Clear, because the log belongs to the form and not to the model. Clearing it in the model would also make the model depend on editing code. A failed load may not reach takeOverLoadedNetwork, and it probably should keep the log, since the document does not change. That still needs a look. A test should record an action, then run New, and separately Open a file, and check that Undo has nothing to do afterwards. It should also cancel New at the question and check that the log is untouched.